The test fixture source, along with several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit, and a short one-line function body is written differently from how the formatter lays it out. The code should be reformatted to match the formatter's output so that format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In `stage_fixture::make_matrix`, the inner loop that copies `rows` into `result.val(i, j)` puts the loop header and body on one line. The same is true of the loop that calls `setcollab` with `column_labels`. Both lines run past the column limit. `read_result` is a single-line function body, which the formatter does not keep in that form. The `setrowlab` loop is short enough to stay on one line. The fix is to run the formatter rather than hand-wrap, so that the layout matches what it will produce on the next run. The sibling sources (benchmarks, the scoring code, and the classification, scoring-run and varimax tests) need the same pass, since they probably have the same overlong lines.

Nothing semantic may move. The loop bodies, the `.at()` bounds checks, the `static_cast`s and the return of `matrix::from_file(result_file(extension))` all stay as they are. One thing to watch in the other files is adjacent string literals that get split, such as the `"\xD6"` prefixes. They still concatenate to the same bytes. There is no new behaviour to test, so the existing fixture-based tests should pass unchanged, and a format check over the tree should report nothing.